Internal helpers across the table engine return an int result code, and callers can drop it without a trace. In several places they do so silently, for example after a failed unlock, a failed cleanup removal, or a batch that fails to end. A reader cannot tell which of these are deliberate and which are bugs. The wanted outcome is that an unchecked result code is flagged at build time. Every place that really means to ignore one should say so plainly and give the reason, so that new careless drops stand out.

In the chain check code, readHeads, collectChains and walk each return an int result code. Nothing stops a caller from dropping it. repairChains ends by calling t.unlockWhole() and throws away what it returns, and nothing says whether that is on purpose. The same pattern runs through the other files. unlockRecord results are dropped after reads and changes, env.remove results are dropped in the create cleanup, endBatch is dropped in the Table destructor, and endLease is dropped in the shutdown and engine-call paths. A real missed error would look exactly like these harmless drops.

I am marking the helpers [[nodiscard]] so the compiler checks every caller. For readHeads, collectChains and walk I only add the attribute, since I expect their callers already branch on the result; I still need to confirm that against the build warnings. I could go further and make each ignored unlock feed into the returned code. In repairChains that would be wrong. rc already carries the meaningful failure from the repair or the free-list rebuild, and a stale lock goes away when the handle is closed or dropped. So I cast the unlock to void and add a comment giving that reason. The same reasoning applies to the other unlock call sites, with the same comment or, for the header unlock, one pointing back to it. For the other discards I give each its own reason: a leftover file from create, a batch error that finish() reports, a program that is ending with nobody left to tell, or a table that stays dropped and fails its next access.

There is no change in behaviour to test. What matters is that the build is clean with warnings treated as errors, so any unmarked discard that slips in later breaks the build. Existing repair tests should still pass with the same return codes.